The `sim/` includes don't follow the project's include ordering. `sim/DemoDevice.h` and `sim/SimComm.h` come first in the project block of this headless entry point, and in many tests and benchmarks too. Some lines also run past the column limit. Running the formatter over the tree should produce no changes, so that formatting churn stops showing up in unrelated work.

In this headless `main` source, the project include block begins with `sim/DemoDevice.h`, `sim/SimComm.h` and `config/FileTexts.h`, ahead of the `app/` headers. Everything else in the block is alphabetical. So the `sim/` pair belongs after `search/SearchTexts.h`, and `config/FileTexts.h` belongs just before `config/Startup.h`. These headers were probably put at the top when the simulator moved under a `sim/` prefix and never re-sorted. The `firmware.LoadCodeFile` lambda sits on one long line, which is probably over the formatter's column limit. I'll break it into a multi-line lambda body rather than rename anything.

I'll simply run the project formatter instead of hand-sorting, so the result matches what it enforces everywhere. The same misplaced `sim/` includes, `protected:`/`public:` indentation and long lines occur across the test and benchmark sources, and they all get the same treatment. Reordering is safe only if no header depends on include order; I still need to check that the headless build and tests still compile and pass. There is no behaviour to test. The check is that a second formatter pass leaves the files unchanged.